The built-in picture on the board looks soft. It seems to be drawn at 400 x 339 and then blown up to the board's size, which is worse on scaled screens. It should show real detail at the board's own size and at the screen's own pixels. Tests should catch it if it goes soft again.

In startsIdleWithTheWholePicture the test checks that the form starts idle. It checks the board width, that there is no fault, and that no cursor colour is shown. It also checks that the widget shows the surface 1:1. Nothing checks how sharp the built-in picture looks. A version that draws 400 x 339 and stretches it would pass. The built-in picture probably comes in several drawn sizes, default-2, -3 and -5, so the board can use the nearest one. I want the test to prove that the board uses one of those sizes. The shared helpers now offer builtInSharpness(puzzle, window). It compares the board region against each drawn size scaled smoothly to the board, and against the same picture shrunk to 400 x 339 and enlarged back. It keeps the nearest match.

I'm adding that check here. The board region is read from the surface in device pixels, so the check also works when the surface ratio is not 1. I want a clear margin rather than a simple "nearer sharp", so I require toSharp times two to be less than toSoft. On failure it prints both numbers. The scaled-screen test and the end-to-end test get the same check, and the benchmark no longer reloads data/default.jpg.